The check page leaks GDI objects and paints its status text wrongly. Its white brush is a raw handle that has to be freed by hand. Each category paint creates its own extra brush, pen and font and then cleans them up by hand. The status text is drawn outside the paint pass, so it can flicker or be painted over. GDI resources should be released reliably, and the status area should be drawn as part of the normal paint.

Right now CCheckDlg holds whiteBrush_ as a bare HBRUSH. OnDestroy deletes it with DeleteObject and OnInitDialog creates it. PaintCategoryArea makes its own second white brush, a pen and a font, then unselects and deletes each one by hand. OnPaint ends the paint with EndPaint and only after that calls SetDlgItemTextW and DrawStatusText. The status drawing therefore happens outside BeginPaint/EndPaint, and text the dialog paints later can overwrite it. I'll switch the member to the UniqueBrush wrapper from base/Win.h, which is why the header needs that include. The other dialogs are getting the same conversion.

In PaintCategoryArea I'll reuse whiteBrush_ and use UniquePen, UniqueFont and SelectionGuard, so every early exit restores the DC. OnPaint will use PaintDc and call a new PaintStatusText(HDC) that fills the status rect and draws statusText_ inside the paint pass. I'll also declare ShowCheckingText so the progress label gets updated outside OnPaint. A test should confirm that repeated paints do not grow the GDI object count. It should also confirm that the status text is still there after a repaint and that destroying the dialog twice does not double-free the brush.